The emulator keeps its own copy of the camera photometry. That copy covers the shutter divisor table, the gain-to-factor interpolation with its rounding, the exposure-time rule and the star-flux formula. The tracker's photometry does the same work separately. If the two ever drift apart, even slightly, rendered star brightness no longer matches what the tracker expects, and magnitude round-trips in tests silently break. The emulator's photometry should be exactly the tracker's, so that what it renders is what the tracker reads back, with one source of truth for these tables and formulas.

Right now emu_shutter_divisor indexes a local eight-entry table after clamping the code to 0..7. emu_gain_factor clamps gain to 0..255, interpolates piecewise-linearly over eight breakpoints and rounds to three decimals, halves upward. emu_exposure_time uses frames/30 when the shutter code is 0, with frames clamped to 1..256, and otherwise the reciprocal of the divisor. emu_star_flux combines these into exposure time over gain factor times 10^(0.4·(flux_ref − mag)). All of this duplicates knowledge the tracker's photometry holds in trk/photometry.h. Keeping two hand-maintained copies is the real hazard. A tweak to one breakpoint or to the rounding on one side would make the emulator produce flux the tracker misreads, and nothing would flag it.

Rather than keeping the emulator's copy and adding a test that compares it to the tracker's, I make the emulator's functions thin wrappers over the tracker's: zq4m_shuttertab, zq4m_gain_factor, zq4m_exposure_time and zq4m_flux_of. The emu_* names stay as they are, so callers are unaffected. Only emu_shutter_divisor keeps its own clamp to 0..7 before indexing the tracker table. Clamping of gain and frames, and the shutter-0 rule, now live wherever the tracker puts them. I still need to check that the tracker's versions clamp the same way and round the gain factor identically. I also need to check that zq4m_flux_of takes its arguments in the order flux_ref, gain, frames, shutter, mag. The file now includes trk/photometry.h, so the build has to link the emulator against the tracker's photometry. That dependency direction needs a look.

Tests should pin down a few things. Rendering a star of a given magnitude and measuring it with the tracker's photometry should recover that magnitude across several gain and shutter settings, including shutter code 0 with various frame counts. There should also be spot values at gain breakpoints and at a rounding halfway case, plus out-of-range shutter and gain codes.